Reading a level's record files goes wrong when a record is truncated or its name field has no terminator. A short file should still be listed, with whatever whole name fits. A missing terminator should stop at the field's end, not run on into later bytes.

ReadLocalEntries lists each D/P record file in a level folder and decodes its name as UTF-16 from a fixed field after the eight-character id. As far as I can tell, the decode trusts that the file is long enough and that a zero unit ends the name. A file that ends inside the field, or a field filled right to its edge, probably makes it read beyond what the record owns. That means stray bytes end up in the name, or it reads past the buffer. I want the decode bounded by two limits, whichever is smaller: the field's capacity of 64 units, and the bytes actually present in the file. A trailing odd byte is dropped, not padded into a unit.

The test needs two record files in one level. The first is ten bytes long and leaves a single byte where the name starts. The second is 512 bytes with 'z' units running well past the field and no terminator near its end. Both must still come back as entries, in order. The first gets an empty name, and the second gets exactly 64 'z' units.